The server misbehaves under clients that are broken or slow. A request whose head is not valid UTF-8 gets no answer at all. Bad chunked framing is not answered with a 400 in the usual error envelope either. A body sent a byte at a time can hold a connection open for as long as its bytes keep coming. A chunked upload that stalls seems to reserve body room it never uses, so a later large upload is refused. Malformed requests should get a clear 400. Slow bodies should be dropped on a deadline. Idle or stalled clients must not keep other requests from being served.

Today the server test for routes and refusals pins down that a head with a byte like 0xff gets an empty answer: the connection just closes. The head reader already tells its failures apart in text, such as "read request line failed: invalid UTF-8" versus "timed out" or an empty read. The body reader does the same with "bad chunk size", "bad chunk end" and "chunk line too long" versus "the connection closed early". The routes layer does not use that difference. From the client's side a malformed request looks the same as a dropped one.

The rule I want is simple. When the client's own bytes are at fault, it gets a 400 carrying the reader's message. When reading simply failed, by timeout or early close, there is no one useful to answer. The split belongs next to the readers. A malformed flag on the received body and a classifier for head errors keep the routes code from matching on message strings. The request-head and request-body unit tests cover that split. In this server test I check it end to end: the four malformed byte sequences, three of them on a chunked upload to /v1/audio/transcriptions, each come back as status 400 with exactly the envelope of their message.

Slow bodies are the second problem. A single per-read timeout lets a client that trickles one byte at a time keep a request alive forever. The body deadline should run from the end of the head: request_body_timeout_ms, then one extra second for every kMinBodyRate bytes that have arrived, capped at what the largest body would get. I reject a per-read idle timeout because a steady trickle never trips it. A flat deadline is also wrong, because a large honest upload would need a huge value. A body dropped this way gets no answer, since the fault is pacing and not framing. The server's stderr should still say "bad request: read body failed: timed out" so it can be diagnosed.

The test sets VOXL_TEST_TIMINGS so that heads get a very long timeout and bodies a short one. It opens 300 connections that each send "GET /he" and stop. That is more than the server answers at once, and /health must still return 200. Then 40 uploads declare Content-Length 100000 and send one byte per poll round. Every one has to be closed by the server within 90 s with nothing written back. After that, /health must still answer.

The third problem is the body budget. BodyShare takes its whole share up front. That is fine for a declared length, but a chunked body has no declared size, so it probably reserves the maximum. Two stalled chunked uploads could then starve everyone else. I am making the share grow as data arrives. A chunked body asks only for the bytes it has received, while a declared length still asks for all of it first. A refusal stops the read.

To pin this down, two chunked uploads with Expect: 100-continue each get "HTTP/1.1 100 Continue", send one five-byte chunk, and stall. A third upload that declares 512 MiB, probably the largest size allowed, must still receive 100 Continue. A small helper reads a head up to its blank line with a 20 s poll so the test cannot hang. The test file needs the algorithm header for std::find over the closed flags.